After FIND COMMPORT finishes, the search frame closes and nothing records which port the reader was found on, or that none was found. The user should be able to look back at the FIND COMMPORT menu entry and see the result of the last search.

Today find_reader_port shows search_frame_ and calls link::find_reader_port. When a port turns up, it notes the setting and stores it in settings_.comm_port_number. The frame then goes away, and the outcome is gone with it. The only trace is the chosen port, and when the search fails there is no trace at all. The simplest lasting place for the result is the find_port_ action itself. I'll set its tooltip right after the search: "Reader found on" plus port_caption of the found port, or "No reader found" when the optional is empty. I'll wrap both texts in tr.

QMenu does not show tooltips for its actions by default, so port_menu_ needs setToolTipsVisible(true) where the menu is built. Without it the text would be set but never appear. The test drives a search that finds the reader on port 3. It should check that the find_commport_menu action's tooltip reads "Reader found on COM-3", alongside the existing checks that Frame1 is hidden and port 3 is checked.